An office that keeps answering but grows without bound, for example on a crafted or very large file, is never stopped today. The call watch only ends an office that fails to answer within its time limit, so a runaway office can take the whole machine's memory before anything gives up. I want an optional per-call memory cap, set in megabytes in the connection options with 0 meaning no cap. Past the cap the office is ended and the call fails with a message that names the memory limit. The message must not claim a timeout.

Right now CallWatch has one background thread. It sleeps until the deadline of the outermost call and kills the office if that call is still running. It keeps a single bool, m_fired, and the error translation turns that into "did not answer within N seconds". That text is wrong for an office that was aborted because the program is ending. It would also be wrong for one killed for its memory. So I am turning the flag into an enum with the values No, Overran, OverMemory and Aborted. fired() returns it, and translate picks a message for each case. The kill goes into one helper, endOffice(why), which is called with the lock held.

The constructor takes a memory cap in bytes, with 0 as the default so existing callers keep their current behaviour. When a cap is set, run() wakes every 25 ms during a call, or at the deadline if that comes first. It reads Platform::residentBytes for the pid and kills the office once resident memory is past the cap. I drop the lock while reading, because that read can be slow. Once the lock is back, I check again that the pid is the same, a call is still under way, and the watch has not fired. Otherwise a restart or an abort in between would be blamed on memory. The timeout kill now only happens when the wake was the deadline itself and m_deadline has not changed since. begin() only needs to notify for the first, outermost call, because nested calls do not move the deadline. Polling can overshoot the cap, so the connection also sets an allocation limit at twice the cap in the child process as a backstop.

I am also adding busy(), so the connection can tell whether a call is under way. Tests should pin down several things. A watch built with cap 0 never reads memory. A process that grows past the cap reports OverMemory, not Overran. A plain hang still reports Overran. abort() reports Aborted. watch() resets the state to No.